Two UI test files each carry their own identical copy of a helper that presses a key on the focused window, optionally holding Shift. Keyboard-navigation tests should share one definition instead, so the helper cannot drift between files and new tests can reuse it.

Right now the access-host test file and the privacy backups dialog test file each define a free function `Press(WORD key, bool shift)`. It reads the keyboard state, sets or clears `VK_SHIFT`, sends `WM_KEYDOWN` to `GetFocus()`, then clears Shift again. The two bodies are identical, down to the comment. Keeping two copies invites divergence. Each copy is a non-static free function at namespace scope, so if both test files link into one binary they are probably also duplicate definitions of the same symbol.

I'll move the function into a shared test header, `KeyPress.h`, inside the `testing_support` namespace, next to helpers such as `ScratchDir`. Both files will include the header and pull the name in with `using testing_support::Press`, so their test bodies don't change. Defined in a header, it has to be `inline` to avoid the same symbol clash. The behaviour must stay exactly as it is: Shift is set only for the one message and reset afterwards. The existing Tab and Shift+Tab keyboard tests already cover that, so passing them unchanged is the check I need.